When the main window is closed while the shutter is running, manually or automatically, the program just releases the port and quits without a word. The controller keeps running, and the operator may not know it. Closing during a run should first ask whether to stop the shutter, quit and leave it running, or cancel the close. If the operator chooses to stop, the stop has to actually reach the controller before the program exits.

Today closeEvent closes the scheme list, calls m_session.close() and hands off to QMainWindow. It never looks at the run state, so a running shutter stays running once the window is gone. The check belongs in front of that teardown. If the session is open and runState() is RunState::Running, I show a question box titled with the existing notice title, with three buttons labelled "停止并退出", "退出，保持运行" and "取消". Cancel is the default, so a stray Enter doesn't quit. On Cancel the event is ignored and the window stays open. On stop, I reuse toggleRun(), which sends the same stop frame the start button sends, instead of building a frame here. That keeps manual and automatic stops consistent. m_session.close() alone might drop the frame before it leaves the port, so I call closeAfterSending with a short timeout and log a qCritical if it fails. Quitting still goes ahead in that case, because the operator has asked to leave.

I put this in a small private helper that returns false when the operator backs out, and document it in the header. Tests should cover a manual run answered with Yes, No and Cancel. Yes should close and emit exactly manualOff. No should close with no frame. Cancel should keep the window open with no frame. Each case should show exactly one dialog with the expected text. The harness's button map needs a Cancel entry for this.